This benchmark file builds its own reference chart: a temporary settings folder with a horoscopes directory, ephemeris module binding, and a fixed Durand/Paris chart for 15 June 1987 computed through the horoscope record. Other benchmarks probably need the same chart and binding. Keeping a private copy here means the copies can drift apart and each one carries its own includes. The benchmarks here should build and bind from one shared definition and produce the same chart, results and skip behaviour as today, including the "the module does not bind" error.

Right now the file defines a local Bind that sets the module kind on an EphemerisSettings and loads the module from KV_BIN_DIR. It also defines BenchSettings, built on SettingsTestFolder, so that option defaults ask for nothing, and a Chart struct. Chart owns the settings folder, a ThreadTable and a HoroscopeRecord. It binds, fills in Person and BirthPlace, computes with SetDataAndCompute into an ok flag, and unloads the ephemeris module in its destructor. FullComputation builds one Chart per module. FullComputationRatio calls Bind again on every turn, because each turn switches modules.

I want this setup in one shared bench header, with bench::BenchChart and bench::BindModule, so that any benchmark that needs a computed chart gets exactly this one. The test files that are changing alongside do the same kind of thing: they replace repeated chart setup and mapping text with shared helpers. I could instead make the struct a template or move only Bind. But the whole package belongs together: the settings folder has to exist before computation, the binding has to happen before SetDataAndCompute, and unloading has to happen in the destructor. Splitting it would only scatter that ordering.

To keep the benchmark bodies untouched, I alias Chart to bench::BenchChart. The code then still uses Chart chart(module) and reads chart.ok and the record the way it does now, so the shared type has to keep those members under the same names. The ratio benchmark calls bench::BindModule in place of Bind, with the same SkipWithError message. Several includes become unnecessary here: ephemeris_binding, horoscope_record, thread_table and settings_test_folder. I'll check whether anything left in the file still needs horoscope_record directly, or whether it probably comes in through the new header. The lunation, series_simd and disk_file includes stay, and so does the instruction-set note at startup.

The build has to link the new shared source into the benchmark target. When I check the result, I want each benchmark to still report a successful computation for both modules, and a module that fails to bind to still end the ratio benchmark with "the module does not bind". The timings should also stay comparable, since the chart inputs are the same.